When a caller's callback throws while handling a successful reply from a showapi or screening fetch, the client should not let the exception escape or resend the request. It should call the same callback once more with empty results and the error text "客户端处理异常", and report itself as offline. Views can fail, and the client has to stay predictable when they do.

Today a callback handed to FetchShowapiCategoryTree or FetchScreenResults is invoked with the parsed lines and an empty error. If that callback throws, nothing pins down what happens next. The exception may escape the worker thread, may be taken as a request failure and trigger a retry, or may leave the online state wrong. I want a single rule: catch the callback's exception, do not resend, call the callback exactly once more with no items and "客户端处理异常", and mark the client offline so IsOnline() returns false. I would rather catch at the point where the callback is dispatched than inside each fetch, so every call path behaves the same. The screen path is a no-retry POST, so the test there cannot show that the rule itself causes no resend.

The second call can throw too. The guard must not recurse or loop, so any exception from the second call has to be swallowed. The tests count calls with an atomic and throw only on the first, wait for two inbox entries, and check that the first delivery is the fixture data (6 category lines, 3 screen lines), that the second carries the error text (with no items in the category test), that RequestCount() is 1, and that the client is offline.